When the chosen folder turns out to have no images at the moment the output is named, the app shows a bare "no image file" alert with nothing in its detail, and the result line says nothing. Other job failures name what went wrong and leave a result line. This case should behave the same way: the alert should name the folder, and the result line should say the file was not saved because the folder has no image file. The state should stay idle and the output folder should still be remembered.

In Controller::startJob, after requestSummary() refreshes the line, an empty request.files makes the code call view_.alert with the localized NO_IMAGE_FILE text and an empty detail, then return. That skips the path every other job outcome takes, so the folder is never named and the view's result text is never set. The fix is to send this case through showJobResult with an Error of kind NoImageFile carrying source_. That way the alert detail and the "Not saved — no image file in the folder" wording come from the same place as other errors. I would rather do that than add the folder string to the existing direct alert call and set the result by hand, because that would copy wording the error path probably already owns. The return still comes before state_ becomes Running, so the state stays idle.

The save-panel test has to change with it. It should keep the folder path from temp.makeFolder("empty") and expect it as the alert detail. It should also check the result line, and still check that DST_DIR is stored and the snapshot is kIdle.

While in this fixture, the quit test needs a look. Its job waits on a promise released just after h.app.quit(). It reports stop.stop_requested() together with a nonzero count, but the test expects "Stopped — nothing was written" only once answerQuestion(true) has run. If the job thread finishes before the stop request reaches it, it probably reports an unstopped run, which makes the test timing-dependent. Spinning with yield until the stop token fires, then returning a stopped outcome with nothing written, pins the behaviour down without the promise.